Timings reported for grades that may allocate are inflated. Such a grade runs in a forked child, and the clock starts on a cold process. Pages the child shares with the parent copy on first write, and the grade's scratch workspace is allocated and faulted in, and both costs land inside the measured interval. So an allocating method looks slower next to the in-process ones than it really is. The reported time should cover the computation only, not the child's one-time start-up costs.

Today run_isolated forks, points the child's stderr at /dev/null, and immediately calls run_timed(compute), which times a single call of a no-argument std::function. In a fresh child, that first call pays for copy-on-write faults on shared memory and for obtaining and touching the grade's workspace. That is why the isolated timings come out worse than the run_timed path that method_may_allocate sends non-allocating grades down.

The simplest fix, calling compute twice, would double the work on large inputs. I want an untimed warm-up in the child that is bounded in size. To do that the computation has to take an element count, so I'm changing the callable to take a std::uint64_t (a Computation type) and passing n through run_timed and run_isolated. The child first runs compute(min(n, kWarmUp)) with kWarmUp = 2^16, enough for every arrangement of the long inputs to have taken its workspace once. It then times compute(n) as before. The warm-up's result is discarded, and small inputs simply run twice in full. The fallback paths, when pipe2 or fork fails, call run_timed(compute, n) without a warm-up, the same as now.

Callers have to change with this. run_sum and run_dot take a count and pass it to method_sum and method_dot instead of x.size(). timed_grade forwards n. The lambdas in sum_value, dot_value and fill_grades accept the count, and the exact accumulation ignores it. A test should check that an isolated grade still returns the same value as the in-process one for n both below and above 2^16, so that the count really reaches the method.